The developer cheat typed in the kitchen view (enabled with PPP_DEV_KEYS=1) should unlock progress only for the player who is currently selected. Other player records must stay exactly as they were, and the current player's score and level number must not change. Nothing pins this down today, so a change in how player records are stored could quietly send the cheat to the wrong record or to every record.

The cheat handler receives characters one at a time through OnChar and, once the whole sequence has arrived, writes unlocked progress into a player record. I want a test in the players table suite that drives it the way a developer would. It sets PPP_DEV_KEYS to 1 in a scoped way, adds Ann and Bob, gives Ann a nonzero totalScore, and feeds every character of the code sequence into the singleton. The test needs that sequence as a public constant so it does not repeat the literal. If no such constant exists yet, I have to add it to the cheat class header. I am assuming Ann is the current player because she was added first, but I still need to check how the fixture picks the current player.

The test checks the fields the cheat is meant to set on Ann: restaurant 7, level 4, receptCount 1000, helpPending cleared, trophyState[21] at 2, and levelAdvanced set. For levelRank it checks the edge of the unlocked range: index 45 is 3 and index 46 stays 0. It also checks that totalScore is still 123 and levelNumber is still 1. The key check is that Bob's record still equals a default PlayerRecord. That comparison needs equality on PlayerRecord, which may not exist yet.